The test sources don't follow the project's house formatting. Their layout differs from file to file and from the rest of the code. QtTest is included first, ahead of the project headers. Anonymous namespaces and class bodies open their braces on the same line. Closing namespace braces carry no label. Access specifiers sit flush with the class. Trailing comments are padded with uneven runs of spaces, and some long lines run past the column limit.

I want the tests brought into line with the project's formatter style so that formatting checks pass and later diffs contain only real changes. No test behaviour should change.

These test files are currently laid out by hand. Each one opens with the QtTest include, then the project headers. The helpers in the anonymous namespace, such as `fill` and `readAll` here, `mouse` and `row` in the colour bar test, and `viewOf` and `near` in the display test, sit in a namespace whose brace is on the same line and whose closing brace has no label. The classes derived from QObject open their brace inline and put `private slots:` at column zero. Trailing comments use two or three spaces before the slashes, and some are padded to line up in columns. A few `QTest::newRow` chains and one `QVERIFY2` call run long.

What's needed is purely mechanical. The code should match what the project's formatter produces, so the formatter and any check built on it report no differences. I'll run the formatter over the whole tests tree rather than fix things by hand, because hand edits would only drift again. That covers the test files here and any others the tree contains.

Running the formatter gives a consistent set of results. Includes are sorted alphabetically within one block, so the quoted project headers come before the angle-bracket ones, `<QtTest>` lands after `<QMouseEvent>` or `<QTemporaryDir>`, and "support/TiffFixtures.h" moves after the imaging headers. The namespace and class braces go onto their own lines. The closing namespace brace gets a `// namespace` comment. `private slots:` is indented by two spaces. Every trailing comment that is not aligned with its neighbours is separated by exactly one space. Long stream chains are broken either at the `<<` or just after `newRow(...)` with a continuation indent. The `&&` in `near` moves to the end of the line. One-line helper bodies like `row` and `viewOf` are expanded onto separate lines, while short inline slots such as `init()` and `initTestCase()` stay on one line.

The one point that needs care is the include reordering. Moving `<QtTest>` below the project headers is fine only if every project header includes what it needs itself and none relies on QtTest being pulled in first. If a header were missing an include, this would expose it as a compile error. That would be a real fix to make in the header, not a reason to keep the old order.

The aligned comment column in the grid literal is lost where the formatter chooses single-space separation. Readability barely suffers, since the row-end `//` markers still keep the 5×4 grid of expected values on separate lines. I'll accept the formatter's output rather than add off/on guards, so the files remain fully under the tool's control.

No behaviour changes, so no new test is needed. The thing to confirm is that the test binaries still build and every existing case passes as before. The include reordering is the only step that could break the build, so a clean compile and full run are the real check. Running the formatter a second time should then produce no changes.